The ProgID string constants in this header are split across two separate `progid` namespace blocks. Most sit near the top, but the ones for bill linking and generation are declared further down. Anyone looking for a ProgID has to hunt for it. All ProgIDs should be listed together in one place, so the header is easier to read and to extend.

Right now the header opens a `progid` namespace near the top that holds constants such as kBatchPack, kToolbarControl and kListSelect. Under the "Bill linking and generation" banner it then reopens `progid` to declare kClassLink, kDataInfo, kRoutingView, kBills and kDataUpdate. Reopening a namespace is legal C++ and the names resolve the same way either way, so this is purely about organisation. The split just means the set of ProgIDs is scattered.

I'll move those five constants into the first block, right after kListSelect, with their string values unchanged. Then I'll delete the second block and keep the section banner and the class comments below it. The constants are `inline constexpr`, so moving them earlier changes nothing about linkage or ODR. Any code that uses them before the old location can only benefit. I should check that no other header declares the same names inside `progid`, because a duplicate would fail to compile once both are visible. Callers still write `progid::kBills` and the rest exactly as before, so no other code should need edits. The existing build and tests are enough to confirm nothing shifted.